Files whose names are not valid UTF-8 are left out of folder listings, and the tool refuses such names on the command line, so they cannot be opened, moved or processed. Every entry should get a name that leads back to its exact bytes. Stray bytes should show readably.

Today FolderReader::decode copies plain ASCII as it is and sends the rest through a QStringDecoder. Any invalid byte becomes U+FFFD, and m_roundTrips goes false. Callers use roundTrips() to drop those entries, because the text could not name the file again. Worse, "\xff.txt" and a real "\ufffd.txt" would read as the same text. The command-line parser also rejects such operands outright. The cause is that decoding loses bytes. The fix is a lossless codec in FolderHandle, where decodeName carries each stray byte as a lone surrogate 0xDC00+byte and encodeName turns it back. Then no entry needs a flag. I keep the ASCII fast path in decode and call decodeName only when a non-ASCII byte appears. With roundTrips gone, the members and the QStringDecoder include go too.

Elsewhere, FolderHandle's constructor should open paths with encodeName rather than QFile::encodeName. The parser should decode arguments the same way and refuse raw bytes only in option values, checked with holdsRawBytes. The listing comment must say such names are now listed. Tests should pin the round trip for ASCII, for valid two- to four-byte UTF-8, for a Latin-1 byte, for a truncated sequence at the end, for an overlong slash, for an encoded surrogate, for a value past U+10FFFF, and for a stray byte after a four-byte letter. They should check that holdsRawBytes is true exactly when the decoded text differs from fromUtf8, and that displayName shows "\ooo". Text built around a decoded name must keep its bytes when encoded. The "\xff.txt" entry must appear next to the U+FFFD file as a separate name.